The launcher's identity code builds its own owner-only security descriptor for the files and directories it creates, which makes it depend on the work module's identity header just to get the current user SID. The launcher identity unit should cover only runtime-home identity (key and mutex name), with owner-only access handled in one shared place.

Right now this file does three things. It derives a key from the runtime home, builds the `Global\Nuvra.RuntimeSerialization.V1.` mutex name from that key, and defines `OwnerOnlySecurity`. That class takes the SID from `nuvra::currentUserSid()`, builds an SDDL string that sets the user as owner and gives it a single protected GA ace (OICI inheritance for `Kind::directory`, none otherwise), converts it, fails with `launcher_security` on error, fills a non-inheritable `SECURITY_ATTRIBUTES`, and frees the descriptor with `LocalFree`. Only the SID lookup needs `work/identity_win.h`, and only the conversion needs `sddl.h`. So I take the class out of the launcher completely and drop both includes. I don't keep a thin wrapper here, because a wrapper would keep the dependency I am trying to remove.

The declaration in `launcher/identity_win.h` has to go too. Every launcher caller that creates directories, files or the mutex with these attributes must switch to the shared helper, which probably lives in common code. That helper has to keep the same descriptor shape and the directory-versus-file inheritance split. The failure reason may no longer be `launcher_security`, so any test or caller that matches on that string needs a look. I also need to check whether `common/reason.h` is still used here once `fail` leaves this file. Tests should pin down that the mutex name and home key do not change. They should also check that created directories still pass owner-only access to their children and that files do not. Finally, the launcher should build without the work module's identity header.